When a test mail fails on an untrusted certificate or on a server that would take a login in the clear, the user only gets the generic "test mail failed" box with the server reply. They cannot settle the issue before the next try. The test mail should raise the same server question a real run raises, so the user can decide in place and retry.

Today LookBeforeSend::SendTestMail builds a TestMail from the run settings. OnTestFinished then deletes the TestMail and always shows an information box with "sent" or "failed" and the reply. Nothing reaches the window that asks about the server. CampaignRun now records untrustedCertificate and plainLoginRefused on a row's outcome, and CampaignSender emits ServerQuestion for real runs. The test path should behave the same way. I add a matching ServerQuestion signal to LookBeforeSend so the main window can connect it to the same ServerTrust::Ask slot. It carries the outcome and the SendSettings, because the question needs to name the server.

The catch is that TestMail only lives until Finished arrives. I keep a testSettings_ member, copied when the test starts, and read test_->Outcome() before deleteLater. That member needs campaign/SendSettings.h in the header. The edge case is a run that ends before its row: the outcome then has no certificate and no login flag, so the plain box still appears. A test should check that a failed test with an unknown-issuer certificate emits the signal and shows no box, and that a successful or ordinary failure still shows the box.